The JSON export of a data set includes the scan and alert records, but the 5-tone signalling settings never appear in it. Importing JSON cannot set them either, and a "FiveToneRecord" key is rejected as unknown. Now that the 5-tone record carries real fields such as the own ID, info codes, PTT-ID and call list, users want them exported and restored from JSON like the other records.

Today DataSetToJson writes the band switch unlock, the scan and alert records, the decode time and the comm book, and it leaves out d.FiveTone. ApplyJson loops over the keys and sends each one to a reader, and anything it does not recognise fails with "unknown key". Until now the 5-tone record was an opaque byte array, and that made it awkward to expose. It is now a structured record with scalars, strings, eight info codes, PTT-ID begin and end, and a call list of 100. Probably the flat RecordToJson and r.Record helpers that scan and alert use do not fit these nested arrays, so I will put the conversion in its own five_tone_json module. It will have a FiveToneToJson and a FiveToneFromJson that reports failure through an error carrying a path and a reason, and I will pass that into r.Fail so a bad element points at its exact location.

The key goes between AlertRecord and DecodeTime in the writer and in the reader, so the output order stays stable. The tricky values are names that are not ASCII, such as a Latin-1 é, and names with an embedded NUL byte. The shared test fixture now fills both kinds, so a round trip from JSON back to the data set should come out equal field by field. A test should also check that a malformed element in FiveToneRecord fails with a path that names the nested element.